The inotify watcher can report wrong folder contents when a read from the kernel ends in the middle of a burst. Today a folder that events bring into the tree is looked at right away unless a later event in the same read names it. The kernel decides where a read ends, though. Events still queued, or the second half of a rename cut off at the end of a read, can rename, replace or exchange that folder. The watcher should hold off on a new folder while queued events still name it, and should pair renames that a read boundary splits apart.

Right now `arrived` asks only `mentionedLater`, which looks at the events left in `m_batch`, the current read. If no later event of that read names the entry, the folder is resolved on the spot. That holds only if the read is the whole story. A read is cut wherever the kernel's buffer ends, or earlier when a test lowers `g_readLimit`, so the event that renames or exchanges the new folder may be the first event of the next read. The disk already shows that later state. The watcher then lists a folder that is no longer what the event described, and the report comes out wrong or out of order.

My fix is to peek ahead without handling anything. When `arrived` finds nothing later in the batch, `mentionedQueued` reads more from the inotify fd into a held-back buffer, `m_heldBack`. It continues until the buffer is full or nothing is left, and it records the wd and name key of each named event in `m_heldKeys`. `m_heldLooked` tracks how far the buffer has been scanned, so repeated calls never scan it twice. I count it as mentioned when the key matches, and also when the buffer filled up while FIONREAD still reports bytes queued. In that case I cannot see everything, and waiting is the safe choice. Two names can share a key, but that only makes a folder wait longer. `readOnce` then has to copy the held bytes to the front of the next read, exactly as the kernel handed them over, and clear the keys. `moreQueued` treats held bytes as queued, so the reconcile pass that runs "once the queue is empty" does not start early.

The other part is the read boundary itself. A read that ends with renames should wait for whatever follows them. Otherwise a MOVED_FROM at the tail is taken for a move out of the tree when its MOVED_TO is simply unread. For this I plan `holdBack`, `carryMoveTail`, `offsetOf` and `readAgain`, which keep the tail of a read over for the next one. `arrivalMerged` covers an arrival whose events the kernel merged. I considered enlarging the buffer instead, but no size removes the boundary. Timers or waiting on the next read would add delay and still not be certain. Reading ahead costs nothing extra, because those bytes have to be read anyway.

To test this I want the boundaries under control, so a shared read plan, `ReadSplits.h` with a `ReadCutter`, lets a test decide where reads end and which events stay queued. The fanotify source uses the same plan. It keeps events in `m_queued`, reports readable while any are held, and does not treat the queue as drained while they remain. The tests drive a watcher that has fallen behind. They build a backlog, read it until the queue is empty, run commands between the last read and the look, then run more commands. They should pin down that a folder created and then renamed, replaced or exchanged across a read boundary comes out with the right contents and paths. They should also check that a rename split across two reads is reported as a single rename rather than a removal and a creation, and that nothing is reported twice or lost once the held bytes are handed over again.

Edge cases remain. A short or failed read while peeking has to leave `m_heldBack` sized to what was actually read. A remaining buffer smaller than one event with a `NAME_MAX` name stops the peek, to avoid a partial read.